Movies that use morph shapes (DefineMorphShape and DefineMorphShape2 tags) currently show nothing where the shape should be. The tags are not recognised as definitions, so tweened shapes vanish. Morph shapes should be drawn, hit-tested and measured at the ratio their placement gives them, so that shape tweens render as authored.

Today the dictionary header's tag-code enum knows DefineShape through DefineShape4, sprites, buttons, fonts, text, sounds and video. The character record's Kind has no entry for a morph, so tags 46 and 84 are never stored as characters. I will add both codes to the enum. I will also add a Morph kind and a morph pointer to SwfCharacter, next to the existing shape pointer. The parsed morph type lives in its own header, which this file now has to include. I am keeping a separate kind and pointer rather than squeezing morphs into the Shape kind. The shape has to be worked out from the instance's ratio each time, not stored once.

Elsewhere, IsDefinition and Define have to accept the new codes and parse them. The renderer, hit testing and bounds should ask the morph for its shape via At(instance ? instance->ratio : 0). With no instance, it falls back to the start shape. Hit testing currently reads character->shape only for the Shape kind, so it needs to choose between shape and morph. A test should place a morph at ratio 32768 and check that both position and colour land halfway. Pixels outside the interpolated square should stay the stage colour.